In the Qt browser control, showing a page body whose markup is extremely deeply nested or very large can stall the thread that parses its mirror. Such pages should fail the navigation the same way the headless browser does for pages too large for memory, rather than hanging.

Right now QtWebBrowserControl::ShowBody looks up the browser by id, bails out if there is no browser or page, and then builds a PendingLoad from the navigation, url and body without checking the body at all. Its mirror is parsed on this thread, so a pathologically deep or huge body blocks it. The headless browser already rejects such markup as out of memory, and I want the Qt path to behave identically rather than invent its own error or limit.

So I reuse the headless bounds check from platform/headless/MarkupBounds.h: if MarkupBounds::IsWithinBounds(body) is false, I call Fail with kOutOfMemory and return before any pending load is created. The check goes after the browser lookup so that unknown ids still return silently as before. A test should feed an overly nested body and assert the navigation fails with kOutOfMemory and no load is queued, while an ordinary body still loads normally.